When text is pasted into the terminal front end, its bytes are decoded as keystrokes. A pasted line end presses Enter, and pasted escape sequences act as arrows or function keys, so a paste can drive the program in ways the user never meant. A very long run of escape parameters is also held and parsed like a key. Pasted text should arrive only as typed characters, and an overlong sequence should be thrown away cheaply instead of growing without bound.

Today KeyDecoder holds bytes in `held_` while they may still be the start of a sequence. ParseCsi accepts every parameter or intermediate byte (0x20 to 0x3F) before the final byte, and ParseSs3 accepts every digit, with no upper limit. Pasted bytes reach the same parsers as keys, so ESC [ D is taken as Left, CR as Enter, and so on. I mean to have the terminal mark pastes, by turning bracketed paste on in kEnter and off again in kLeave, and to give the decoder a `pasting_` state that starts at CSI 200~ and ends at CSI 201~. Inside a paste a new ParsePaste takes text up to the end mark and hands it to PastedText. That function types printable code points as they are and turns every control character, C0 or C1 (which covers ESC, CR and tab), into a blank. I could instead try to filter known key sequences out of the paste, but treating the whole span as text is simpler and leaves no gap.

There are two edge cases at a read boundary. The tail of a chunk may be the start of the end mark, and it may be a split UTF-8 character. Both have to stay held, so Waiting() now also covers the end of a paste. For the length limit I add kLongestSequence at 64 bytes. Once a CSI or SS3 sequence reaches it, a `skippingCsi_` state drops parameter bytes across chunks until a final byte, or until a control byte that is left unconsumed. A tmux test should paste x, a Left sequence, the F12 sequence and CR, and check that everything comes out as characters with blanks in place of the control bytes.